When another copy of Vellomar is saving the vault, reading or writing it from this copy fails at once with "The file is in use by another process." That save usually holds the file for only milliseconds, so the failure is spurious and the message is vague. Reading and writing should wait briefly for the other copy to let go, and fail only if the file stays locked. In that case the message should say "It is in use by another copy of Vellomar.", and callers should be able to tell this case apart from other file errors.

Today TLockedFile opens the name and takes a non-blocking flock. It does this in a loop of at most three attempts, and that loop only exists to catch a writer renaming a new file into place between our open and our lock. If flock reports EWOULDBLOCK, it fails at once with the generic in-use text. ReadVaultFile and WriteVaultFile (through ReplaceFileContent) both sit on this, so a second copy that saves at the wrong moment makes ours fail. The lock is working as intended. The trouble is that we give up the instant it is taken.

A plain blocking flock looks like the obvious fix, but I don't want it. A copy that holds the lock for good, stuck or left open, would hang us with no limit. A blocking lock also cannot notice that the name now points to a different file. So I'll keep LOCK_NB and poll against a deadline on steady_clock. The pause starts at one millisecond and doubles up to a cap of 50ms, so a short save is picked up quickly without spinning. Each try reopens the name, which also covers the rename race, so the separate attempt counter goes away. The default wait is five seconds, long enough for any real save. It is settable so tests can shorten it, and a zero wait means exactly one try. Once the deadline passes, the failure becomes its own exception, EFileInUse, a subclass of EFileError, so existing catch sites still work. It takes an optional reason and falls back to the old text.

The vault layer catches EFileInUse and rethrows it as EVaultInUse with "It is in use by another copy of Vellomar." That gives callers the better wording and a type they can catch. ReadVaultFile has to hold its TLockedFile in an optional so that only the construction sits inside the try. Later EFileErrors from reading must not be relabelled as in-use.

For tests I want the flock to go through the same injection point as Sync, as a new TFileCall::Lock. A test hook can then count tries, or act at a given try, without timing games. FileFaults.h presumably declares the hook type and setter, and the Lock value needs adding there. I'll add two small RAII helpers in the test file: one swaps the lock wait for the test's duration, the other installs a hook and clears it afterwards.

The test for a locked vault becomes data-driven. With zero wait the hook should see exactly one Lock call. With a 50ms wait it should see more than one. Both reads and writes should give the new message and throw EVaultInUse, and the file must stay untouched. A second test sets a ten-minute wait and drops the foreign lock on the third try. For both read and write it checks that the operation succeeds after exactly three tries, which proves the wait ends on release and not on the deadline.

A third test renames a prepared file over the vault during the first Lock call. The first try's lock then guards the old inode. The existing identity check should notice this, probably by comparing the handle with the name, and a second try should read the new content. The test pins tries at two and the page title at "theirs". readerHoldsTheLock needs a 20ms wait so its nested write does not sit for the full default. Its expected substring also changes to the new wording.